When a document window closes, its rarefaction plot windows close with it. They stay open if the user cancels the close, for example because of unsaved changes. Only the rarefaction commands know how to do this, and other command sets that open their own windows for a document need the same behaviour. The wanted outcome is one consistent rule: a document's windows follow it only once its close has actually gone through.

Today RarefactionCommands::attach installs the commands object as an event filter on the DocumentWindow. The eventFilter override reacts to QEvent::Close on a widget by queueing a lambda. That lambda calls closeAllPlotWindows only if the window is no longer visible. The queued check exists because the Close event arrives before the window decides whether to refuse. This logic is private to this one class, so any other command set would have to copy it, filter override and all.

I will move the "run this once the document window has really closed" rule into a shared helper, whenDocumentWindowCloses. It takes the window, a context object and a callback. Rarefaction then calls it with commands as the context and a lambda that calls closeAllPlotWindows. The eventFilter override goes away in both the header and the source, and so does the QEvent include. The helper needs a check that it keeps the same ordering as the old filter: act only after the close decision, and skip the callback when the close was refused. Using commands as the context should probably stop the callback from firing after the commands object is gone. Tests should cover both paths. A refused close must leave the plot windows open, and an accepted close must close every plot window the document opened.